Greedy structure search on large data sets can run for a very long time. Scoring every candidate parent for every node is costly, and nothing bounds the work. Searches that add arcs should fail up front with the sizes logged when the first round is too big. Later rounds should stop with a warning and keep the graph found so far. Candidate-addition scoring should also be cheaper.

In this file the completion code clears count_cache_ and score_cache_ directly in several places: before estimating tables, after completing missing cells, and when the completion is dropped. I am adding per-node addition-score rows and an extended-family count structure, both derived from those caches. Clearing only the two maps would leave stale addition scores behind. So every site should go through clear_count_caches and clear_score_caches, which also reset what is derived from each cache. The same replacement is needed wherever the caches are cleared, including import, discretization, select_records, the prior network and the option hooks. copy_from has to drop the rows instead of copying them.

search_completed runs the search in rounds over the completed records. The work budget should cover the whole search, not restart on each round, so it calls start_search_work once before the rounds begin. When there is already a completion, or nothing is missing, it returns search() directly, and that path probably needs its own start. That still needs a look.

Tests should pin down several things. Adding a parent must give the same score through addition_score as through family_score. A search that goes over the limit must keep its graph and log a warning. A first round that is too large must return a failure and log the sizes.